The simulator's scenario loader copes badly with inputs that aren't ordinary scenario files. If it is given a directory, it should say so plainly instead of reporting a confusing open or read failure. If it is given a device such as /dev/zero by mistake, it reads forever. Deeply nested JSON makes the parser throw instead of returning an error, which takes the program down. Each of these cases should end with a clear error naming the path and what was expected. Real scenarios are small and shallow, so nothing valid should be refused.

Right now LoadScenario opens the path with an ifstream and pours the whole of in.rdbuf() into an ostringstream. When the stream fails to open, the message is "cannot open" plus strerror(errno). A directory gives whatever the platform's ifstream does with one. That is probably an odd open or read error rather than a plain "this is a directory". An endless source such as /dev/zero never reaches EOF, so the rdbuf copy just grows. Then ParseScenario hands the text to a jsoncpp CharReader built with rejectDupKeys and allowComments. It only looks at parse()'s return value. On nesting past its stack limit, jsoncpp throws, and nothing here catches the throw.

For directories I'll stat the path first and, if S_ISDIR, fail with "<path>: is a directory; expected a scenario file (JSON)". If stat itself fails, I fall through to the existing open path so the usual strerror message still appears. For size I'll replace the rdbuf copy with a loop over a 64 KiB buffer. The loop appends gcount() bytes each pass, including the final short read, and stops with an error once the text passes a fixed cap. I'll set the cap at 16 MiB, since no scenario comes anywhere near that. A bounded read stops the mistake cleanly, where stat-ing for a regular file would also refuse legitimate pipes. The message reports the cap in MiB, derived from the constant so the two cannot drift apart. The in.bad() check stays after the loop.

For depth I'll set builder["stackLimit"] explicitly to 1000. That is jsoncpp's own default, and naming it lets the message quote the number. I'll wrap parse() in a try that catches Json::Exception and sets why to "nested too deeply (more than 1000 levels)". Then I'll route both failure kinds through the existing trailing-whitespace trim and the "not valid JSON: " prefix. ParseScenario now receives the std::string directly, so the sstream include may no longer be needed here. That still needs a look before removing it.

Tests should cover several cases. A directory path should give the directory message. A file just over 16 MiB should be rejected, and one under the cap should still parse or fail only on content. A text exceeding the nesting limit should return false with the depth message and not throw. A normal nested scenario should still load unchanged.